When a call ends, the main window's history entry handler does nothing, so ended calls never show up in the call history. Every ended call should be recorded with its start time, duration, number and call type, even before the history window has been created.

Right now CMainFrame::AddHistoryEntry is an empty stub, like several of its neighbours in this file. The call-lines window is about to start calling it through the CallLinesHost interface for every ended call. It passes the text (start time, four blanks and duration, in ANSI), the URI, the number and the call type. All of that currently goes nowhere. The history window may not exist yet when a call ends. So I'd rather not route the entry through that window. The row should go straight into the stored table the history window loads from, via StoreHistoryRow from calls/HistoryHandOver.h.

The URI is not used yet. It is only there to look up the contact's name once a contacts window exists, so I'll leave it unnamed and explain that in a comment. Whether StoreHistoryRow takes exactly text, number and callType still needs a look. A test should check that one ended call produces exactly one stored row carrying that text, number and type, without a history window present.